Writing a parameter block is all-or-nothing: backing up the current block and sending the new words always happen in one call. Some callers need to make the backup on their own first, then send and verify exactly as today, without copying the send-and-verify logic.

Today transferBlock calls backUpBlock itself and stores the result in the TransferResult. Only if r.backup.ok() does it go on to run steps.beforeFirstWord and send the words. So a caller that wants the backup result in hand before committing to the send cannot use it. The only alternative would be to copy the send-and-verify path, which I do not want to keep in two places. I split the function at that seam. The part after the backup becomes its own entry point, which takes a BlockBackupResult by value and moves it into r.backup. transferBlock then just chains backUpBlock into it, so its behaviour stays the same.

I considered adding another hook to TransferSteps, but handing over the finished backup is simpler and keeps the step hooks as they are. The header needs the new declaration, with the same defaulted steps argument as transferBlock, and a comment that nothing is sent when the backup failed.

Tests should pin down three things. First, passing a failed backup sends no words and does not run beforeFirstWord. Second, passing a good backup gives the same result as transferBlock. Third, the backup handed in comes back unchanged in the result.